Older data files have no place to keep the pronunciation table, so the table cannot be used with them. When such a file is opened, it should gain that table, and a failure to add it must not stop the file from opening or being read.

Right now TDM::open checks that the history and delaytime tables have the columns it needs. If either check fails it returns nullptr. Otherwise it builds the TDM and loads Q_history and q_delaytime. Nothing ever creates the pronunciation table. The main window now opens a store::PronunciationTable on the same path and hands its source to the runner and to the reading controller. A file written before that table existed would give it nothing to read. Open is the one point every file passes through, so I'll call ensurePronunciationTable on conn->db there, after the column checks and before the TDM is built.

I'm deliberately ignoring the result and the error text in a throwaway string. Readings only lose table replacements when the table is missing. So failing open over it, as the column checks do, would lock users out of files that otherwise work. Creating the table should probably be idempotent for files that already have it; I still need to check that ensurePronunciationTable does this. A test should open an old-schema file, find the table afterwards, and confirm the history still loads.